On Windows, output files are written straight to their final path. An interrupted or failed write, or a console close or Ctrl+C, can leave a truncated or half-written file in place of a good one. Writes should only ever replace the final file once they are complete. If the program is killed by a control event, no temporary leftovers should remain.

The Windows platform bundle, Win32Platform, carries MIDI outputs, the file system and the environment, but it has no implementation of the OutputFiles interface in platform/output_files.h. So Windows has nothing that writes to a temporary name and moves it over the final path on completion. I add a Win32OutputFiles whose begin(finalPath, suffix) returns a PendingFileOpen, and a member `outputs` on Win32Platform. The implementation of begin, and the code that wires `outputs` into whatever consumes the platform, still need writing and checking.

A console control event can end the process at once, so normal cleanup won't run. For that I expose removePendingOutputs(). It marks every pending temporary for deletion, relying on the system deleting each file when its last handle closes. It also refuses any new begin. There is probably a race between a begin in flight and the handler, so registration needs a lock. Tests should pin down three things: the final file is untouched until commit, an abandoned write leaves no temp behind, and begin fails after removePendingOutputs has run.